All of the application's headers and sources sit together in one flat app directory. Dialogs, pages, grid code, layout helpers, edit rules and frame pieces are hard to tell apart there. The code should be grouped into subfolders by role so it is easier to navigate and maintain.

Today this spreadsheet options dialog source includes its own header and its neighbours as flat paths: "app/CSpreadsheetOptionsDialog.h", "app/CParseFormatDialog.h", "app/DataEditRules.h" and "app/DialogUnits.h". I am reorganising the app tree into role-based subdirectories: dialogs, pages, grid, layout, rules and frame. Once the files move, every include of a moved header breaks unless it is rewritten. That covers this file, and also CZAVView, which includes this dialog's header. I am spelling out the new relative path under "app/" rather than adding each subfolder to the include search path. Extra search paths would allow bare names to collide and would hide where a header lives.

In this file, the two dialogs go under dialogs/, DialogUnits under layout/, and DataEditRules under rules/. I also keep the includes sorted alphabetically. The core/, io/ and analysis/ includes stay as they are. The build scripts probably need their source lists updated for the new locations, and that still needs a look. No behaviour changes, so a clean build plus the existing tests, whose own includes also move, is the real check.